When reading Claude transcripts, lines that repeat an already billed response are passed over without a full parse once the session's folder and title are known. That shortcut must never skip a line the full parse would bill. Duplicate keys, keys written with escapes, null or non-string ids, request-id fallbacks and broken lines could make it disagree with the full parse, dropping real turns or miscounting cost. The wanted outcome is that the cheap path passes over only true repeats, so turns, their order and the total cost match a full parse exactly.

The reader has a cheap path: after the folder and title are settled, a line whose first "id" names a response already billed can be judged a repeat and passed over, with its key read lazily. The danger is that the first "id" in the text need not be the key the full parse takes. JSON lets a key repeat, and the last value wins. A "message" object can come twice. An id can be null or a number. Keys can be spelled with escapes such as \u0069d or m\u0065ssage. In each case the full parse may key the line by a different id, by the request id, or by a random key when there is neither. Whenever the lazy read and the full parse disagree, a real turn would probably vanish from the totals.

So the rule I want is simple: the key that decides a skip is the key the full parse would take. Making the lazy scan cleverer about the first "id" it meets would still leave the duplicate and escape cases open. The key has to come from the same reading of the line that the full parse uses, so that a line is passed over only when that key is one already billed.

The test needs lines that look like repeats of m1 but are not. One has a second "message" carrying m2. One has a requestId r3 and no id. One has neither, so it takes a random key, which the key list shows as "?". One lists id m1 then id null with requestId r7. One lists id m1 and then \u0069d m4. Then come true repeats that must still be skipped: a non-string id whose requestId is m2, an m1 line whose usage is not an object, and \u0069d m4 again. After the escaped "message" key that gives m5, a plain m5 line with an escaped usage key is also a real repeat. Broken lines must bill nothing and take no key: an unterminated line, one with a stray "},", and one ending in a trailing x that names m6. The later valid m6 line must then still count.

I check the keys both ways, probably the incremental and whole-file readers through keysBothWays, in the order m1, m2, r3, ?, r7, m4, m5, m6. I also check that the billed outputs are 1000, 2000, 3000, 3500, 3700, 4000, 5000 and 6000, and that the total cost is 28200 output tokens at 5 per million.